Several test files each carry their own hand-written polling loop for "wait until this condition holds or give up". The timeouts and sleep intervals differ between them, and some scale with TOLVARINE_TEST_TIME_SCALE while others use a fixed patience. Some tests also print diagnostics to stdout that nobody reads. The tests should share one way of waiting for a condition, with the same deadline behaviour everywhere. Values worth keeping should be recorded as test properties rather than printed.

In the connector port test, waitUntil polls a condition every 2ms. It gives up once the steady clock passes 5s times kTimeScale, and kTimeScale is just TOLVARINE_TEST_TIME_SCALE. The auto-controller test has its own loop in waitForLinkState. That one sleeps 5ms and stops at kPatience, then re-reads the link state after the deadline. So two copies of the same idea already exist with different constants. Probably more exist in files I haven't opened yet. Each copy can drift, and a slow CI machine would hit one deadline and not another.

I'll move the waiting into a shared test_support header and call test_support::eventually from both places. That means deleting the local waitUntil and the kTimeScale constant, which only waitUntil used, and reducing waitForLinkState to a one-line wrapper. I'd rather have one helper than parameterise each local copy, because the whole point is a single agreed deadline. Whether the shared helper keeps the 5s-times-scale budget or something else, I still need to settle in test_support.h.

The framesGoOut lambda and the isLinkLost wait just switch to the shared call. Their semantics stay the same: return false on timeout, and the ASSERT_TRUE reports it.

In the stick-drive test, I'll drop the std::cout diagnostics and the <iostream> include. The frames-at-speed count becomes a RecordProperty. I'll rewrite that loop so it still breaks at the first valid post-release frame that isn't 63/49, and counts valid post-release frames before it. The heading check folds the degree conversion inline with the same 1.0 tolerance. The existing tests still cover the behaviour. The shared helper itself should be pinned down for both outcomes: it returns true once the condition holds and false after the deadline.